Scroll views currently give no visual sign that their content is larger than the visible area, or of where the visible part sits. Mouse users, who see no scroll begin, cannot tell that a panel or list scrolls. Scroll views should show a position bar along each scrollable edge, following the existing show-horizontal and show-vertical indicator settings.

The scroll view already keeps flags for showing the horizontal and vertical indicators, a content inset, a maximum content offset and a scroll-enabled flag, but nothing draws anything from them. The view tree can draw only backgrounds, drawRect content, subviews and borders. drawRect runs beneath the subviews, so a bar drawn there would be hidden by the content. I therefore need a virtual hook on View, empty in the base, that runs after the subviews are drawn and before the border, inside its own save and restore of the graphics state. The scroll view overrides this hook to paint the bars. A virtual showsScrollPosition lets a subclass that draws its own bar report that it shows the position without this indicator.

An axis shows a bar only when scrolling is enabled, its flag is on, and the maximum offset plus the leading inset is above 0.5. The bar's length is the visible share of the track, never shorter than the minimum length and never longer than the track. The clamped offset fraction places the bar along the track. When both bars show, each one leaves the corner to the other. Tests should check the bar's length and position at the start, middle and end of the scroll range, the minimum-length floor, the cases where the flag is off or scrolling is disabled, the corner when both bars show, and that the rendered pixels actually darken where the bar is.